Signing up currently makes the desk program do everything itself. It checks whether the name is taken, makes the activation code, hashes the password, writes the end_user row, and sends the code by mail from a mail account it loads. The register's sign-in login is meant to do less than that, and each new account should get its own database login. Wanted: the server creates the account, its login and the activation code, and queues the mail, all in one step. The password should reach the server only as a SCRAM verifier. The activation check should also run on the server.

Right now `userNameAvailable` escapes backslash, `%` and `_` in the typed name so it matches only itself. It then runs an `ilike` select on end_user and treats an empty result as "available". `newActivationCode` draws up to five digits from `RandomCode(5)`. `insertAccount` hashes the password with `hashPassword`, then inserts all eight columns inside a transaction. It maps a name clash that happens in the meantime to `kNameTakenText`. `activationBody` builds the mail text, and the form sends it with `mail.SendFrom`. All of this needs the sign-in login to read and write end_user directly and to hold a mail account.

I'll move each step behind a server function. The name check becomes a single select whose boolean comes back as text. I count the name as available unless that text is exactly "t", and the server can do its own case-insensitive comparison, so the client no longer escapes wildcards. For the insert, I get a verifier from `DataCon->passwordVerifier(in.passwords, in.usernames)` before the transaction, for the same reason the hash came first: it takes a moment. I pass it with the other six fields to one sign-up call. An empty officeid goes as a null QVariant rather than an empty string. The code and the mail body now belong to the server, so `newActivationCode` and `activationBody` go away, and `insertAccount` loses its email_code parameter. I keep the DbError catch, because the unique-name rule still fires if someone takes the name between the check and the insert.

Other code has to follow. The header drops the two functions and updates its comment. The signup form stops calling `mail.LoadAccount` and `SendFrom`, shows the sending notice, inserts the account, then opens the activation form straight away. `ActivationRules` folds its separate find and update into one server call that returns a boolean. The includes for GeneratePassword.h and Passwords.h can go, though I still need to check whether anything else uses them.

Tests should pin down these behaviours. A name containing `%` or `_` is not reported as taken because of some other name. A name that differs only in letter case counts as taken. A clash raised during the insert surfaces as `kNameTakenText`. An empty office arrives on the server as NULL. Nothing on the client produces a code or sends mail.